Several test suites each keep their own helper for "the draw calls since the picture was last cleared". One is a Cls-trimming helper in a column test header, and another is a hand-rolled text collector in a problem test. They should share one helper so that the definition cannot drift between suites.

Today the column tests define their own inline SinceCls over platform::DrawCall. It walks back from the end of the log to just after the last Cls and returns the calls from there, or the whole log when there is no Cls. Separately, ReplacedProblemTest has TextsSinceCls. It clears its output at every Cls and collects the Print texts, which is the same idea written twice. I want a single SinceCls in the shared platform::testing header, keeping exactly the same backward scan. For that the header has to include platform/qt/picture.h so that DrawCall and DrawKind are visible there.

The column header then just does a using of platform::testing::SinceCls, so its callers stay as they are. ReplacedProblemTest drops TextsSinceCls and composes SinceCls with the existing testing::PrintedTexts. Its result should match the old helper, probably, since both keep only what follows the last Cls. The edge cases to keep correct are an empty log, a log with no Cls, and a log that ends in Cls, which should give nothing.